Every benchmark program that opens windows begins with the same setup, copied into each one: choose the offscreen platform unless the user has chosen one, create the application, install the forms' font substitutions, and make a temporary installation folder for the run. The copies can drift apart. I want this setup written once and shared by all the benchmarks, with no change in what they do.

Each benchmark's main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and calls Fonts::installSubstitutions. It then creates a QTemporaryDir, returns 2 if the folder is not valid, and calls InstallDir::set with its path. One benchmark does the temporary-folder part inside a loop so that each text gets a fresh installation. Since the programs already share a helpers header in namespace bench, that is where I will put two small classes. The first is an application class derived from QApplication. The platform variable has to be set before the QApplication base is constructed, because Qt picks the platform there. So I will route argc through a static function in the base initializer: it sets the variable and returns the same int reference that QApplication requires. The font substitutions are installed in the constructor body.

The second class wraps a QTemporaryDir. It calls InstallDir::set only when the folder is valid, and it exposes isValid, path and filePath, which are what the callers use today. Callers keep their own validity check and still return 2, so an invalid folder behaves exactly as before. The looped benchmark keeps one object per iteration. The header needs QApplication, QTemporaryDir, Fonts.h and InstallDir.h. To check the result I would build every benchmark and run it both with QT_QPA_PLATFORM unset and with it set, confirming that a platform the user chose is still respected.